The comments on the device request interface leave the contract vague. It is unclear whether output is copied when a request fails, how the reported byte count is bounded, and when a device can be told about a cancellation. Device implementers need these rules stated so they stop guessing and handle requests correctly.

Today the comment on DeviceRequest::Complete says only that up to output_size bytes are copied and that status and bytes go back to the caller. It does not say whether the copy still happens on failure, or whether `bytes` is limited at all. For a write, output_size describes neither the control output nor a read buffer and is not relevant, so the natural bound is the size of `input`. I'm stating that the copy happens only on success and that `bytes` is capped at output_size, or at the input's size for a write. The Complete implementation probably already does this or needs to be brought into line, and I still have to check it. This is a comment-only fix that makes the contract explicit. I am not changing the signature.

For Device::OnCancel, the existing comment says the request is already completed as cancelled. A device that stores requests also needs to know ordering. I'm documenting that OnCancel comes only after OnRequest for that request, and never for a request the device already completed. That lets a device assume the request is one it holds. It also means the dispatcher has to serialize the cancel against completion, probably under a lock; the new CriticalSectionLock guard could serve there. I need to check the dispatch side really upholds this. Tests should cover three things: a failed Complete copies nothing, the reported bytes are clamped for both control and write requests, and cancelling after the device completes a request never calls OnCancel.